After a new read replaces the stored blocks, the block already on screen stays visible. But toggling the band or editing the limits redraws the plots and statistics from whatever block now sits at that row in the new store. The band, plots and statistics should keep following the block actually shown.

Today `showBlock` records only `shownBlockRow`. `updateStatistics`, `on_set_limits_checkbox_stateChanged` and `on_limits_min_editingFinished` all look the row up again in `memoryBlocks`. When a read swaps the store, the row index is stale. If the new store is shorter, the bounds check returns and nothing is redrawn. If it still has that row, as with a single new block `{100, 200}`, the graph and statistics quietly switch to the new data while the table still holds the old values. I want to keep a copy of the values in `showBlock`. I also want to split the drawing out of `drawBlockPlotsForRow` into a helper that takes the readings, so the band and limits handlers redraw that copy. `updateStatistics` then only needs `shownBlockRow < 0` as its "nothing shown" guard. Clearing the row on every read would be simpler, but it would drop a block the user can still see.

I still need to look at other callers of `drawBlockPlotsForRow` and at anything else that indexes `memoryBlocks` by `shownBlockRow`. The test should show a block, load a different store with a block at the same row, then toggle the band and change the minimum limit. It should check that the plotted values, the out-of-band points, the red table rows, the bars and the statistic boxes all still come from the originally shown block.